When a putt is played fast, or the player presses Space to hurry the roll, the game shows no banner at all. If that putt ends in the water or out of bounds, the ball just reappears at the tee with no word why. Replays have the same gap: replaying a putt that lost the ball gives no banner. A lost ball should always be announced, including on fast, hurried and replayed putts. Fast and hurried putts should still skip the pause before the next turn, and a putt that stays on the grass should stay silent.

In `GameController::announce`, a roll that was hurried, or whose speed mode is `Fastest` or `NextPosition`, returns false before any banner is built. So the water and out-of-bounds banners are only shown at normal speed. In `ballStopped`, any stop that happens outside the `Rolling` state is treated as a replay, or as a roll that a new game or restart has overtaken. That path only calls `commandsChanged` and returns. This is why a replayed loss is never announced either.

For the fast path, I'll keep the early return so there is still no pause and no cheer. Before returning, I emit `lostBallBanner(ball->GetLoss())`, but only when the ball is not in the cup, strokes are below `Player::StrokeLimit`, and the loss is not `None`. At the limit, the stroke-limit banner probably matters more, so I leave that case to the existing flow. Computing `strokes` before the branch means both paths use the same value. The view shows the banner for its own short while, so the next turn must not wait on a timer. For replays, I check for `ReplayRolling` with a loss on `replayBall_`. The other non-Rolling cases, a new game or a restart overtaking the roll, stay silent.

In `GameView::bannerShown`, the banner normally names the current player. During a replay, that player is the one whose turn waits meanwhile, not necessarily the one whose putt is being shown. So when the controller is in `ReplayRolling`, I pass no player instead of guessing one.

The test pins down several things. A fast putt that stays on the grass (kPi/2 at 0.3) shows no banner and goes straight back to `Aiming`. A fast putt into the water (kPi at 3.0) shows exactly one Water banner and still returns to `Aiming`. A normal-speed putt hurried with `hurry()` adds a second Water banner and leaves zero pending timers. A second test replays both putts. The grass putt's replay shows no banner, and the water putt's replay shows a Water banner. After `stopReplay`, the state is `Aiming` again.